Today the renderer only writes files. It turns a VGM or a script into a WAV with a progress line, and there is no way to hear a song while it renders. Users want to listen through the sound output as the render runs, to hear what the chips produce without opening the result in another player. What plays should be exactly what lands in the file, fade included. Any playback failure should be reported and should make the run fail. In a batch, files should play one after another, not over each other.

RunRender builds a plan, sets up a Progress line when stderr is a terminal and we are neither quiet nor in batch-line mode, and hooks output.onProgress. It then wires PortBus and SoundHub through a FadeSink that writes straight into output, binds the device, and calls PlayVgm or PlayScript. After that it releases the binding, ends progress and calls output.Finish. The only way out is a file, so playing audio means placing something between the fade and the output, plus an option to switch it on.

The live options belong to a shared live-player header. That keeps the render path from growing its own argument handling. I add a LiveOptions member to RenderOptions. In ParseRenderOptions I call the live parser before the usual if/else chain. A positive result means it consumed the argument, negative means an error already set, and zero means fall through to the existing flags. RenderUsage appends the live usage text, which depends on moduleOption, the same way the --module line does. A LiveSession is built from options.live and &output. Its Sink() becomes the target of FadeSink, so the faded frames are the ones both heard and written. Putting the live sink before the fade would make playback differ from the file, which is the thing to avoid.

The play call now runs inside live.Run with a lambda. The session probably needs to own the thread or the pacing around generation, and a plain pre/post hook would not let it do that. live.Start takes the host rate, the total frame count and a title. The title is the VGM's own title, converted with TextForStream for err so the status line shows in the terminal's encoding. Start gets null in place of err when quiet, so quiet stays silent. If Start fails I print the error and return 1 before anything is bound. The progress line is suppressed when live.play is set, since the session's status line takes the terminal and two competing carriage-return lines would garble each other. After output.Finish succeeds, LiveReport decides whether playback problems turn into exit 1. That check happens only when play is set, so plain renders behave as before. Ordering matters: files are finished first, so a playback hiccup never loses the WAV.

Batch mode shares the sound output, so RunInputs forces jobs to 1 when playing, whatever --jobs or the processor count say. The Windows front end also needs a settings companion: when live.settings is set, it attaches a sheet bound to the module. That happens outside this file.

Tests should pin down several things. Parsing the live flags should not disturb -h or -o. An unknown live value should return false with the error set. The written WAV should be byte-identical with and without live play, fade included. Progress should stay off while playing. A batch with play on should run a single job. A failed Start should exit 1 before rendering, and a playback error reported by Run should give exit 1 after the file is complete.